Built-in methods in this script engine, such as Math.max or Array.prototype.slice, need to behave like ordinary functions for page code. Today's pages rely on this: typeof, length, apply, call, bind, instanceof Function, Object.prototype.toString, JSON.stringify skipping them, and replacing a built-in while keeping a saved reference. We want that confirmed and protected from regression.

The engine stores built-in methods as light functions rather than full function objects. That is cheaper, but page scripts treat Math.max and friends exactly like any other function. If a light function drifts from normal function behaviour, pages break quietly: typeof might not say "function", apply or call might not be reachable, instanceof Function could be false, or JSON.stringify could emit the property instead of skipping it. Whether the current engine covers all of these still needs checking, so I want one page-level test that exercises each in a single script and compares the joined output.

The cases I'll cover are typeof and length of Math.max (2), apply with an array, Array.prototype.slice.call on an array-like, [].map.call over a string, bind on String.prototype.trim, instanceof Function, Object.prototype.toString giving "[object Function]", and JSON.stringify dropping a function-valued key. Overwriting Math.max on the page must take effect while a previously saved reference still computes 2. I'll stream the body along with the failure so a mismatch shows which item diverged.